The aperture-plane window class carries the whole help system inside itself. That covers the media player and the Help and Contents buttons, eleven right-click help menus and their twenty-two actions, the F1 context numbers, the text-help viewer and the sound-recording handling. All of it is spread across the window's constructor, its control setup and its signal wiring. Because of this the window is large and hard to follow, and help behaviour cannot be worked on or tested apart from the rest of the window. I want help to live in its own unit that the window only uses. What the user sees must stay the same: the same buttons, menus, F1 topics, sound help and text help.

Right now the window's createControls builds MediaPlayer1, BitBtn1 ("Help") and BitBtn12 ("Contents") in Panel1. At the end of createControls it stamps a "helpContext" property onto the scroll bars, BitBtn2, BitBtn9 and the three help widgets, and F1 uses those numbers. createPopupMenus then builds PopupMenu1 to PopupMenu11, each with a "(sound) help" action and a "(text) help" action. It attaches them as custom context menus, and the "Aperture" and "Pattern type" menus go to BitBtn2 and BitBtn9. connectControls wires each of the twenty-two actions to its own slot on the window, and it also wires MediaPlayer1's buttonPressed and playbackFailed signals. The header holds HelpViewer1, ShowHelpTopic, OfferRecording, ReportSoundError and a long list of help slots. None of this is about aperture geometry. It is one cohesive subsystem mixed into the window.

I want to pull all of it into a helper object that is owned by the window and built inside Panel1, so the buttons land in the same place in the column. The window keeps its public MediaPlayer1, BitBtn1 and BitBtn12 pointers and copies them from the controller. The header says every control is a public member named by its objectName, and other code probably relies on finding those members. I could have moved only the popup menus and left the player in the window. I prefer to move everything, because the menus, the player, the viewer and the context numbers all call each other, and splitting them would leave cross-calls going both ways.

The order of construction matters. The context numbers and context menus attach to ScrollBar1 and the others, and those scroll bars are built elsewhere in createControls. So the controller cannot attach itself in its constructor. The constructor needs an explicit attach step that runs where createPopupMenus used to run, after createControls and createMenus and before connectControls. BitBtn5 and the buttons below it keep their old positions, so the controller has to place its three widgets exactly where they were before.

The controller still needs some of the window's own state. Opening help used to close the pop-out button groups, so the controller will send a signal that the window connects to CloseButtonGroups. The Zvok1 ("sound help") menu action is checkable, so the controller will report when it offers sound help and the window connects that report to setChecked. When the information text is dismissed, Memo1 is hidden. The Zvok1 and Vsebina1 menu actions stay on the window and are connected to the controller's bitbtn1Click and BitBtn12Click. Places that hid the player directly will call a HideMediaPlayer method on the controller instead. Those places are closeGroupsPlayerAndText, memo1Change, Memo1DblClick and BitBtn4Click. The exit path also calls QuitHelp on the controller, and the F1 handler in keyPressEvent forwards the focused widget to the controller's ContextHelp. The header needs an accessor for the controller and must drop the old help members and slots. The help commands source probably needs to move onto the controller as well.

There are edge cases to keep. ScrollBar7, ScrollBar8 and ScrollBar10 share context 2 and one menu, and ScrollBar5 and ScrollBar6 use 888 and 999. One sound caption had a doubled trailing space. A recording that fails must still report the error without stopping the program. The viewer must still be created lazily.

A test should check several things. It should check that every listed widget carries the same helpContext value as before and that a right click on each one opens a menu with the two actions. It should check that F1 on a focused scroll bar opens the expected topic and that Zvok1's checked state follows sound help. It should check that triggering a help action closes the button groups, and that the buttons keep their object names and positions.